The chart's legend is built from hand-placed coordinates: every swatch, bar and label has its own literal offset and size, and the sizes repeat the chart's mark dimensions (the 3-unit loss-of-lock strip, the 2-unit slip bar that reaches one unit above the row) as bare numbers. If a mark's look changes in the chart, the legend quietly stops matching it, and adding or reordering an entry means recomputing every later x position by hand. I want the legend to draw each mark exactly as the chart does, from one shared set of dimensions, with entries easy to add or reorder. The rendered SVG should stay the same.

Today addFlags draws the loss-of-lock strip as a rectangle 3.0 high along the row's top, and each slip as a 2.0-wide bar starting at the bin's centre minus 1.0 and at top minus 1.0, rowHeight tall. The legend function draws the same things again from its own literals: a 14 by 3 rectangle, a 2 by 14 bar at second minus 1, and a short-gap stroke from second minus 1 with a 'v' of 14. The 14 there only matches rowHeight by coincidence, and the chart and legend numbers are not tied together. The x positions of the second line (left + 150, 280, 480, 630) and the label offsets (+18 after a key, +8 after a line) are cumulative sums typed out by hand. The colour line mixes the class label arithmetic with the drawing in one loop, overwriting a default label under two conditions.

The cause is that the mark dimensions live in two places. So I name them once, next to rowHeight and markHeight: a loss-of-lock strip height, a slip bar width, and an overhang for how far the slip bar and the short-gap line reach above the row. addFlags and the legend then both use them. The bin centre, x(bin) + binWidth / 2, is written out in addFlags and in satelliteCounts for the mean line, so a small centre helper on PlotGeometry removes that repetition too.

For the legend I considered only replacing the literals with named constants in place, but the running x positions would still be hand-summed. Instead I describe each entry by the kind of mark, colour, label and the room it takes, and lay out a line by advancing a running x from left. One function turns a mark kind into its SVG, so the legend's slip bar is built from the same constants as the chart's. Labels sit 8 after a bar or line and keyWidth + 4 after a key, which is the old 18. The second line becomes a constant table of five entries whose rooms (150, 130, 200, 150, and 0 for the last) reproduce the old offsets exactly. The colour line gets a caption with its 190 of room, then one key per colour class at 62 each. The class label logic moves into its own function: below the low bound for class 0, the high bound with a "+" for the last class, and a step-wide range in between.

Edge cases: the last mark entry's room does not matter, so 0 is fine. The switch over mark kinds covers every value but still needs a fallback return to keep compilers quiet. Colour class labels truncate through an int cast as before, so non-integer bounds would still print truncated; I keep that behaviour rather than change output. The middle classes use colour − 1, which only runs when colour is at least 1, so no unsigned wrap.

Nothing outside this file should need to change, though I should check that std::array is included here, since the table uses it, and that joined accepts the mixed string and char-pointer arguments I now pass.

A test should pin the rendered legend and flag marks to the exact SVG produced before, since this is meant to be byte-for-byte neutral: the slip bar's x, y, width and height, the loss-of-lock strip height, each legend swatch and label position, and the colour class labels for the first, a middle and the last class. A golden comparison of a whole plot would catch any drift in the rooms or offsets.